When two devices sync to the same WebDAV folder at about the same moment, one device's new to-dos can vanish. Each device reads todos.json, merges, and writes the whole file back. If another device writes in between, the later write silently replaces it. The sync should notice that the remote file changed since it was read, and then merge again and retry, so neither device loses a to-do. If the file keeps changing, the sync should stop after a few tries with a clear message telling the user to sync again.

Today `get_json` returns only the text of todos.json, and `put_json` sends a plain PUT that any 2xx accepts. The to-do sync therefore reads, merges and writes with no record of which version it read. Suppose device A reads, device B completes a whole sync, and then A writes. A's PUT replaces B's file, and B's new to-do is gone from the server. The next time B syncs it probably cannot tell a deletion from a loss. Nothing in the requests lets the server refuse a stale write.

My plan is to make reads carry the version and writes depend on it. `get_json` will return a `RemoteText` holding the text and the ETag the server sent, if it sent one. A new `put_json_replacing` takes what was read. If a file was read with an ETag, it sends If-Match with that ETag. If no file was there, it sends If-None-Match: *. It returns false on a 412 so the caller can re-read, merge and try again. If the file was read without an ETag, there is no condition to send, and the write goes through unconditionally. In that case a 412 should stay an ordinary upload error, not a retry signal.

`put_json` stays an unconditional write. It passes a `RemoteText` with no ETag, so no precondition header is added. I hold that value in a named local rather than a temporary inside the co_await, because GCC 12 destroys such a temporary twice. Callers of `get_json` in the requests and notes tests need small adjustments for the new return type.

I could have the sync wait and re-check, or take a lock file on the server. Conditional PUT is the mechanism WebDAV servers already support, and it needs no extra files. I will cap the retries. With five PUTs in all, a file that changes under every write ends with "Remote todos.json kept changing during the WebDAV sync; sync again". The waits between tries go through `core::Clock`, so a test can drive them with `ManualClock`. When the sync gives up, it must not go on to write manifest.json, because that would record a state the server does not hold.

Apache makes this awkward to test. For about a second after a write its ETag is weak and never matches, so a conditional PUT right after a write would always fail. The tests backdate the file's modification time by five seconds instead of sleeping. For the overlap test I put a proxy in front of Apache. Just before A's first PUT of todos.json it runs B's whole sync. It records the status of each todos.json PUT and skips 401s, because an auth challenge is answered by repeating the same request. The expected statuses are 412 and then 204. After that, both devices and the server file should hold todo:1, todo:a and todo:b, and the server file should have exactly three entries.

The second test uses a scripted server. Every GET of todos.json returns "[]" with an ETag that moves with the PUT count. Every PUT of todos.json answers 412 and asserts that If-Match carries the latest ETag, which shows each retry re-reads. The sync runs on another thread while the test advances the manual clock in two-second steps whenever a timer is waiting. Then it checks the exact error text, that there were exactly five PUTs, and that no PUT of manifest.json was sent.